Only convert lets the user say how to read its input. check, keymap and export guess the format from IN's extension and always take the first map of a file that holds several. So a bank saved as .txt cannot be read, a map other than the first cannot be chosen, and standard input is only ever read as a set. The commands also say different things about a property list that is no articulation set. Every command should accept --from FORMAT and --map NAME|POSITION the way convert does. They should all read "-" the same way, word the help for IN identically and report that case the same way.

Today check, keymap and export go through read_input_as_set. It reads the path and returns the bytes as they are when the file is a set. Otherwise it converts the first map to a set, and when the file holds several maps it notes that on standard error. is_set_path decides "set or not" from the extension alone. Convert builds its own --from and --map options and validates the format names inline. That is why only convert can read a .txt bank or choose a map, and why each command's help describes IN in its own words.

I don't want to copy convert's option code into three more parsers, because those copies would drift apart. Instead the header becomes the single place that defines what reading IN means. An InputRequest holds the path, --from and --map as given. add_input_options and read_input_options put the two options on any parser and report an unknown format name as a usage fault, with the name run through one_line. input_format resolves the format in a fixed order: --from first, otherwise standard input is read as a set, otherwise the extension decides, and an extension no format claims falls back to the front of map_formats, which stands for a set. The format is therefore never null, and MapInput::is_set only needs to ask is_set_format.

Reading then happens in three steps so that each command can stop where it needs to. read_map_input opens the path or standard input and exits with EXIT_USAGE when it cannot read it, or when standard input is larger than any map file could be. read_maps returns the ReadOutcome and its warnings, and exits with EXIT_FOUND when the format refuses the file or finds no map in it. set_of_input picks the map named by --map, by name or by position from 1. Without --map it takes the first map, with a warning. A choice that names no map is a usage error, not the file's fault, so it exits with EXIT_USAGE. For messages, shown() prints "-" for standard input and escapes bytes that are not UTF-8 as \xNN. file_name() gives "stdin" for standard input, so a set converted from standard input still gets a name.

The property list without an "Articulations" array needs two treatments. check treats it as an error, with the NOT_A_SET text as its reason. Every other command writes one line through say_not_a_set and carries on with an empty set. read_maps writes that line whether or not warnings are enabled, so a quiet caller cannot hide it.

Other code has to change with this. check_map_content and is_set_path leave the header, so their callers need a look. The content check probably moves into check's own file. convert drops its own from/map fields for an InputRequest, and its help splits into HELP and HELP_OPTIONS so that print_help_with_input can put INPUT_HELP between them. Its --to fault also runs through one_line now. keymap's usage and options text gain --from and --map. export and check need the same work.

Tests should cover the following. --from must override any extension, including for "-". --map must select the right map by name and by position, and must exit with EXIT_USAGE for a choice that matches nothing. A file with no map must exit with EXIT_FOUND. An unknown format name must be reported as a usage fault. The not-a-set message must appear in every command and be an error in check. Every command's --help must contain the same INPUT_HELP text.